Today the scanner can only give a file's MD5. Some uses need a SHA-256 of the whole file as well, for example matching against lists keyed by SHA-256. It should work for files of any size, including empty ones. It should be returned as 64 lower-case hex characters. When a file cannot be opened or fully read, there should be no digest, only the system's reason, the same way the MD5 digest reports failures now.

FileDigest already has the read path I want. It tries a read-only mapping first. If that fails, it opens a handle and reads in 64 KiB pieces up to the file's size. When the loop stops short of the size, it returns no digest and "the file could not be read to its end", adding the system's text when there is any. When the open fails, it returns the system's text, or a fallback phrase if that is empty. I will mirror that path in a sibling function and reuse FileDigestResult, not introduce a new result type. The field is called md5, so its comment in the header needs to say that for FileSha256 it holds the SHA-256. For hashing I will use Crypto++'s SHA256, which the tests already link against. The MD5 has its own code because of the 4 GiB low-32-bit rule, which does not apply to SHA-256. A small local lambda finalises the hash and produces lower-case hex, so both return paths share it.

Edge cases: an empty file probably cannot be mapped, so it must fall through to the handle path and still give the empty-input SHA-256, not an error. A large file has to be hashed correctly across many reads. The test should check the FIPS 180-2 known answers for "abc" and the two-block message, the empty-file hash, and a 300000-byte random file against Crypto++ hashing the same bytes in one call. It should also check that a missing file and a denied file give no digest and exactly the system's message.